The little-endian read and write helpers for 16- and 32-bit fields are copied verbatim into both the FAT volume code and the boot sector code. Keep one shared definition so the two parsers cannot drift apart and later image code can reuse it.

Right now this file defines its own Le16, Le32, Put16 and Put32 in its local helper block. Le32 is built from two Le16 reads, and Put32 from two Put16 writes. The boot sector source has an identical copy. Two copies of byte-order code invite a silent mismatch if one is ever fixed or changed and the other is not. The natural home is a small shared header under image/, included from both places. I drop the local copies so the calls resolve to the shared ones.

The shared versions need the same signatures and behaviour. That means uint32_t returns from the reads, uint32_t value parameters on the writes, and truncation through uint8_t. Then no call site changes. Because the header is included from both sources, defining the shared ones inline in the header avoids clashes when both sources link together. I'll still check that no other image source keeps its own copy. A unit test should check known byte patterns round-trip through Put32 and Le32, that Le16 ignores the bytes after the first two, and that Put16 writes only two bytes.